The benchmark or stress batch set covers station, ticket, settlement and request payloads, but it has no card black-list packet (message type 000B). That packet carries two variable-length lists, single cards and card-number ranges, and real deployments can fill both to the 16-bit count limit. Without a batch at that size, nobody measures how the codec behaves on the largest black-list a device can receive. I want a named black-list batch with both lists at their maximum length, so that throughput and memory on this worst case can be tracked.

Each entry in the batch table pairs a name with a generator that builds wire bytes. Some generators encode a file record directly, such as BlackList(n) through Encode with kAdpType_Vev4006File_t. Packet-type generators go through the Packet helper, which takes a message type and a lambda that fills a DLPacketBody_t. The 000B body is an F000B_t. Its two lists, DetailBlackList and RangeBlackList, have _len counts that I'm passing as uint16_t, so 65535 is the largest useful size and a sensible worst case for both at once.

I'll follow the existing Packet and Elements pattern and fill F000B_t in place. Building the bytes by hand with CBeWriter would spread the wire layout into the benchmark and lose the round trip through the real encoder. To keep compression and comparisons from collapsing on identical rows, the values vary by index. The card number comes from i * 7919 split big-endian into bytes 1 to 4 after a 0x31 prefix. Purpose cycles mod 4 and CheckStrategy mod 3. Each range shares BeginNO and EndNO bytes taken from the low three bytes of i, then EndNO[4] is set to 0xFF so every range is non-empty. The CRC bytes derive from i. GenDate goes through Version so the header stays consistent with the other packets, and BlackListType is fixed to 1.

I need to check that i * 7919u wraps harmlessly in uint32_t; at 65535 it stays under 2^32. I also need to confirm that Elements zeroes the memory, so any unset fields in each element stay defined. The batch is wrapped with One() without an explicit type, which probably defaults to the packet type. A run should show the batch decoding and re-encoding to identical bytes, which pins down that both lists at their full length survive the round trip.